The candidate heap that drives the layer search stores each pair as a three-field record with a 64-bit sequence number, and it orders pairs with a two-step comparison. The wanted outcome is a more compact heap whose ordering costs a single comparison, with no change in which pairs a search expands or in what order. The search code has to keep working against the heap's way of handing out entries once the heap no longer holds records it can point into.

Today the search reaches into the heap's storage through pointers. The early batch of neighbour lists looks at heap slots 0 to 2 through `candidates.at(h)`, breaks on nullptr, and then reads `e->key` and `e->id`. The main loop peeks at the next candidate with `candidates.peek()` to prefetch its links. The heap is being reworked so that each pair is one 64-bit word: the key sits above an insertion number, and the id is found from that number. That way the heap orders on (key, insertion order) with one integer compare. Because of this there is no stored `Entry` left to return a pointer to. `at` now copies into an out-parameter and returns false past the end. `peek` goes away, and slot 0 is the nearest pair.

So in the batch loop I keep a local `CandidateHeap::Entry` and fold the `at(h, &e)` call into the loop condition. This keeps the old early stop at the first missing slot. The checks stay the same: skip a pair when the result is full and the pair's key is at or beyond the farthest, skip ids at or beyond `count_`, and skip lists that are still pending. For the prefetch I use `at(0, &next)` in place of `peek`. I also need to look for other callers of `peek` or of the pointer form of `at` elsewhere. Tests should check that search results and expansion order match the behaviour from before. That includes ties on the same key, deferral followed by restore, and a heap holding fewer than three entries.